The meter simulator only makes easy waveforms. The current is a clean raised-cosine pulse that ends well before row 2200, there is no offset in the voltage, and the converter noise is Gaussian. That is not enough to test or benchmark a fit of R and L to the whole pulse. I want optional harder records on the command line: a slow rise through a large inductance with a long tail, a drifting thermal voltage, and heavy-tailed noise with rare spikes. With none of these asked for, every seed must give exactly the folder it gives today.

Today TSimOptions has only the seed, the sizes and iDataFiles. TSimPomiar carries the pulse shape: startRow, riseRows, topRows, fallRows and I. Pulse evaluates a raised-cosine rise, a flat top and a fall. VoltageExtremes walks only as far as the end of the fall. The header comment promises that the pulse is over long before row 2200, and that promise breaks once a slow rise is possible, so the comment needs a qualifier. I will add three booleans to TSimOptions, bSlowRise, bThermal and bHeavyNoise, all defaulting to false. The plan then resolves each one into per-measurement values on TSimPomiar: tauRows, thermalVolts, thermalDrift and bHeavyNoise. Pulse, the voltage writer and the noise source can then read the measurement itself and never need the options. None of these values go into the sidecar CSV, so its format stays the same.

A zero default for tauRows keeps the current raised-cosine path. The slow path models the current as the difference of two three-lag step responses, so dI/dt starts without a kink. Because that tail can run to the end of the record, VoltageExtremes has to scan to kPomiarRows − 1 and give up its flat-top shortcut. TNoise takes a heavy flag that selects a second fixed table. The command-line tool exposes --slow-rise, --thermal and --heavy-noise. Probably the thermal term still needs to be added where voltages are written. Tests should pin two things: with all options off, a seed gives an identical folder byte for byte, and with a slow rise the fit still converges.